When the uninstaller rewrites a finished, whole uninstall log in removal order, the rewritten log loses the closing record that marked it finished. The next removal then can no longer tell it from an unfinished one. The rewrite should keep that closing record, and keep it valid when the log is later cut after done lines. A log that never had a record should still be written without one. The app name line must also come back exactly as it was read, even when it begins with the byte-order mark's bytes.

Today RemovalLogBytes writes the name line, then the profile, holding, own-file and entry groups, then rest, recording where each rest line starts so a killed removal can cut the file there. It never appends a closing record, so a log that was read as finished and whole comes back looking unfinished. I want to add a `closed` parameter. When it is set, the closing record goes in its removal form, placed after the fixed groups and before rest, by calling AppendClosingRecord with the count of rest lines. My understanding is that this form covers the lines before it and allows as many lines as follow. So cutting at any rest start should leave a log the record still matches. That is better than putting the record at the end, which the first cut would destroy. A log without a record stays without one, so the next removal still distinguishes it.

There is also an edge case in the name. The reader skips one byte-order mark, so a name starting with those bytes would lose them. When GetBOMLength sees the mark in the name, I put a mark of our own in front. Callers need the new argument: the existing test passes false, and the fuzzer passes finished and undamaged. Tests should pin down names with zero, one and two marks reading back unchanged with a whole record. The fuzzer should abort on any name mismatch after the rewrite, and on any dropped line, record mismatch or change in finished state, both after the rewrite and after a cut.